The type that lists the options a program accepts is named `OptionSpec`, and that name says little about its role. Its entries are the options `CommandLine` recognizes and checks each argument against. The type should get a name that reads as "an option this program knows", in the header, the parser and every program's option table. Parsing behaviour must stay exactly the same.

Today `CommandLine` holds a span of `OptionSpec`. `find` scans it and matches an argument against `name` or, when set, `shortName`. `read` then uses the result for three checks: an unknown option is an error, a `--name=value` form on an option without `takesValue` is an error, and an option that takes a value but is the last argument is an error. The fields and those checks are fine. Only the name is weak. In `read`, the local `spec` reads as if it held a specification, when what it holds is a match from the known list.

I'm renaming the struct to `KnownOption` and the local to `known`. I'm doing this as a rename with no wrapper or alias so nothing depends on the old name. Every user of the name has to move with it: the header's struct, its usage comment, the constructor, `find` and `options_`, plus the option tables and their `extern` declarations (`kStudioOptions[3]`, `kCaptureOptions[10]`) and the per-program `kOptions`. I should grep for any other `OptionSpec` use. Existing parser tests should pass unchanged, because error messages and return statuses stay the same. A successful build across all programs is the real check.